Today only the node's own session code can show a caller's traffic on a page, because the wrapper that echoes a link's reads and writes is private to that file. The sysop should also be able to watch a mailbox session, including sysop chat, on its traffic page. In chat, a line the sysop types should appear on the page once, not twice.

At present this file defines ShownLink locally. It wraps a ServiceLink, and on each byte read it calls the NodeScreen's from_caller. On each write made while connected it calls to_caller, then passes the text on. Because ShownLink sits in this file and depends on NodeScreen, which is node-specific, nothing else can reuse it. A mailbox service running on a traffic page has no way to echo its traffic. I will move ShownLink beside ChannelLink in the service link code and make it take a plain TrafficEcho that holds the two callbacks. NodeScreen then derives from TrafficEcho, so the existing callers here keep passing their screen and it converts to the base pointer. Nothing in this file needs a new definition, only the removal.

Sysop chat needs care. The page already shows the sysop's line as he types it, so echoing it again through to_caller would put it there twice. The link therefore needs a write that skips the echo.

A test should run sysop_chat_service over a ShownLink on a traffic page. It should check that the sysop's line and the caller's line each appear exactly once on the page, and that the caller's line appears once in the caller's window.